The renderer has no way to reduce background noise in an input file before the processing chain. A noisy recording goes through the chain as it is, so anyone who wants a cleaner result has to clean the file with another tool first. The renderer should offer optional noise reduction on the input. It also reads inputs without checking their sample values: a file holding implausible samples renders without any word about it. Such files should be noticed and reported in the input's notes. The input meter and input gain must behave the same with or without noise reduction.

Today `runPass` reads the input in chunks of whole blocks. For each chunk it feeds the raw samples to `plan.inputMeter` if there is one, applies `plan.inputGain` when it is not 1, and hands the chunk to `runChain` when there is a processor. Nothing looks at whether the sample values make sense, and the plan cannot ask for noise reduction. I want an optional `plan.denoise` step that runs ahead of the chain, and a scan of everything read for implausible samples, with a note added to the input at the end.

Noise reduction probably cannot work chunk by chunk inside this loop. It likely needs its own framing and some lookahead. So I wrap the input in a `DenoisedInput` that has the same `read` interface, and the loop stays as it is, reading from whichever source applies. The catch is metering and gain. The meter and the new scan should see the samples as they are in the file, and the gain has to come before the reduction stage. So I pull the scan and meter into one `observe` callback and hand it, together with `plan.inputGain`, to the wrapper. When the wrapper is in use, the loop skips both, so nothing is metered twice and the gain is not applied twice. Without noise reduction, the loop calls `observe` and then applies the gain, the same order as now. Building the wrapper may throw, so I catch that and return a failure that names the quoted input file and gives the reason. The implausible-sample note is added after the chain's resources are released. It is told whether noise reduction was on, probably so its wording can say which path was affected.

Tests should check several things. The meter reading of a file should be the same with and without noise reduction. Gain should be applied exactly once on both paths. A failure to set up noise reduction should give the expected message. A file with implausible samples should get a note, and a clean file should get none.